The real-window tests of the desktop program are unreliable. The lookup for the program's window takes the first visible window of the program's class. While the program starts, that can be the small splash screen instead of the main window, so the position checks measure the wrong window. The two tests also start the program separately, but it runs as a single instance, so one run can collide with the other. I want the tests to find the main window reliably and run without interfering with each other. The same behaviours should stay covered: it comes back where it was left, it shares its database with the command-line tool, and it closes cleanly on SIGTERM.

Today waitForWindow asks xdotool for visible windows whose class is "sroko". It keeps the first line of the output and returns as soon as that line is non-empty, using waitFor's default timeout. Then it sleeps 1500 ms so the window manager can place and decorate the window. When the program shows a splash screen first, that splash is a visible window of the same class. The first id is then the splash, and clientPosition reads the splash's position. That breaks the "comes back where it was left" comparison, and it may hand a short-lived window to the rest of the test.

The fix I want keeps xdotool but tells the two windows apart. I take every id from the search, skipping empty lines, and run "xdotool getwindowgeometry" on each trimmed id. I find the text "Geometry: " and read the width before the 'x'. I accept a candidate only if that width is greater than 800. The splash is smaller than that, and the main window probably isn't. I could filter by window name instead, but I'd need to check the titles, and they may change. Picking the largest window also works, but a threshold is simpler. If several candidates qualify, the loop keeps the last one, which is fine in practice. If the geometry text lacks the marker or the number doesn't parse, toInt gives 0 or the candidate is skipped, and polling just continues. Waiting for the splash to go and the main window to map can take longer than before, so I pass an explicit 60000 ms timeout to waitFor. The 1500 ms settle sleep and the return of the id stay the same.

The second problem is structural. RealWindowTest has two tests, and each calls runProgram. The program runs as a single instance, so back-to-back launches risk the second start hitting the first, for example its instance lock. The cleanest answer is one test that does both jobs inside the first runProgram callback. The callback records firstPosition, and while the window is up it runs sroko-cli from m_folder with "generate --db" against database(). The test expects exit code 0 and output starting with "stored ". That keeps the point of the old test: the program holds the file open while the tool from the same folder writes to it.

The merged test, AMovedProgramComesBackWhereItWasLeftAndClosesCleanlyOnSigterm, keeps everything else. It still seeds the ini with pane sizes this run never lays out. It still reads Left, Top and the organizations panel height afterwards. It still does the second launch and checks the position and the preserved heights, including the ReportBottom value of 210. I'll put a comment above it saying why it is one test, so nobody splits it again.

Some edge cases need care. The CLI call uses the system environment, not the private display's environment, which is right because it has no window. The EXPECTs inside the callback are non-fatal, so a failing CLI still lets the program shut down through the usual SIGTERM path. The m_folder setup, meaning the copied program folder, is presumably shared by both old tests already. Still, I should check that the fixture copies sroko-cli alongside for this single test.

The test should pin down four things: the window found is the main window, not the splash; the CLI can write to the open database; the position round-trips across launches; and panes that were never laid out keep their stored sizes.